The keyboard-shortcut tests run against a window with nothing open, so many of the commands the keys trigger are disabled whenever the window refreshes its menu. The tests should run with a realistic selection in place, so that every tested key's command is enabled and the tests prove something.

The Keys fixture's SetUp currently only shows the window, activates it and waits for it to become active. No document is open and nothing is selected. When the window's own frames refresh the menu state, commands that need a current module, instance or polygon are disabled, so a shortcut test could pass or fail for the wrong reason. The fixture needs a placed module's polygon to be current before the window is shown.

I queue an open result for the host path ships/boat.asm in f.ui.openResults and assert that openDocument succeeds with f.none. Then I set currentModule, currentInstance and currentPolygon to 0 and call refreshMenuState once with f.window->menus(), so the menus start in the enabled state before any frame runs. Setting the selection directly is simpler than driving it through the UI. Still to check: that the boat.asm fixture really has a module with an instance and a polygon at index 0, and that the 0.31f time argument does not cause any time-dependent gating.